The date on the clock lines (the about dialog and the left bar) is always written in English: English month and day names in a fixed English order. With a language pack loaded, users should see the date in their own language's words and word order. Any name or pattern the pack does not supply should stay English.

Today formatPicture in the clock header takes only a LocalTime and a picture, and it fills every name token with English text. Two screens hard-code the picture "dddd  MMM dd',' yyy", so the pack can change neither the names nor the order. The clock sits in the platform layer and should not depend on the language code. I'd rather not make it call GetStringOr directly. Instead, I give the clock a small value holding twelve abbreviated month names (January first) and seven day names (Sunday first). An overload of formatPicture takes that value and uses it only for MMM and dddd. The i18n side fills the value from strings 752 onward, falling back to English, and reads the picture itself from 771/772.

The existing overload has to keep its English behaviour exactly, because other callers still use it. Month indexing must map 1–12 correctly, and dayOfWeek must be taken modulo 7. A test should check the localized name and order, English fallback for a month the pack lacks, the unchanged plain overload, and the behaviour after the pack is reset.